The name field still keeps letters in whatever case they are typed, so lowercase letters from the field's code page are stored as lowercase. Examples are œ, ž and é. Names should always be stored in upper case, and that includes the accented and other non-ASCII letters the code page can hold. Characters with no case, and characters outside the code page, should behave exactly as they do now. The free-text field must not change at all.

The key-entry test sends the same set of characters to both the free field and the name field. Some are kept: right quote, euro, S caron, oe, z caron, Y diaeresis and e acute. Others are dropped: L stroke, a CJK ideograph and 0x0080. Today the test expects each kept character to arrive unchanged in either box, which pins the name box to passing lowercase through. I want the name box to store the capital form. So each entry in the typed table gets a capital value, and when the box is the name field the expected text is built from that value instead of the typed one. Dropped entries carry 0, since they never reach the text.

The cases to pin down are these. Letters already in capitals, such as Š and Ÿ, must stay as they are. Œ and Ž must arrive as capitals, and they are the interesting ones because their codes sit outside Latin-1 and only the code page's own table gives them. É must arrive as a capital too. Symbols like € and ’ must pass through untouched. The uppercasing has to check that the capital form also exists in the code page. If it does not, the letter would be wrongly dropped or replaced, and I should look at letters like µ or ß for this. Filtering must still run on what was typed, so Ł stays rejected. The clipboard paste later in the test probably needs the same uppercasing for the name box, and that still needs a look.